The array-shape error message for a broken input rule ("X is complex sparse double with N rows and M elements; expected …") is hand-built separately in the batch and trilateration argument checks. The wording and formatting should come from one place so the messages stay identical and cannot drift apart.

Today, when brokenRule reports a failed ArrayRule, checkBatchArguments and checkTrilaterationArguments each build their own callError. They pass the broken rule's identifier, prefix "complex " and "sparse " as applicable, then give the class name, the row count and element count cast to unsigned long long, and the rule's expectation. The only difference between the two copies is the argument name, "C" or "A". Any tweak to the wording would have to be repeated by hand in each place. I'll put a helper next to brokenRule that takes the displayed name, the mxArray, and the rule. It returns the same callError, so both call sites shrink to one line and their text and identifier stay exactly as they are now.

I'm passing the rule by reference instead of the pointer because callers have already checked it is non-null. The checks in this file, like checkArguments, probably have similar inline messages and are worth a look for reuse. A test should pin the exact message for a complex sparse input and for a real dense one, including the identifier.